Ending a session is written out twice: going back to the choice screen and starting a new session each repeat the same teardown of lobby windows, network link and session, so the two can drift apart and one path could leave something open. The warning shown when the player leaves the name empty also builds its own message box by hand instead of looking like the program's other error messages. I want one shared teardown for both paths and the usual error display for that warning.

Today `tornaAllaScelta` deletes whichever of `m_frmserver`, `m_frmclient`, `m_frmmodser` and `m_frmmodcli` still exist, calls `FinestraRete::scarica()`, asks `m_sessione` to `termina()`, and clears the network with `FinestraRete::setRete(nullptr)`. `nuovaSessione` opens with what looks like the same sequence under its own comment. I still need to check the few lines between its lobby loop and the `termina()` call, so I am sure the two really match before I merge them. Two copies of a shutdown order invite a fix landing in only one of them.

I'll move that sequence into a private `chiudiSessione()` and declare it in the header next to `nuovaSessione`, with a short comment. `tornaAllaScelta` calls it and then goes on to drop the score screen and hide the table as before. `nuovaSessione` calls it first and keeps the rest of its setup unchanged. `nuovaSessione` could not serve both callers, because it always builds a new session and `tornaAllaScelta` must not. The order inside stays as it is: lobbies first, then the link, then the session, then the cleared network pointer. The lobby deletes and the `termina()` call are already guarded by a `QPointer` or a null check, so calling it when nothing is open skips them.

In `nomeChiesto`, the fallback when no `avviso` callback is set builds a plain-text `QMessageBox` titled "Zorvala". I'll route it through the existing `mostraErrore(testo)`. I still need to confirm that it keeps the text plain and modal, so a typed name can't be read as rich text and the loop still waits for the player. In the network test, the guest-process launch (channel mode, offscreen platform, audio off) is repeated too, and I'll share it the same way. A test should show that going back to the choice screen and then starting a LAN session leaves no lobby window or open port behind.